The engine code reaches the GUI through a single catch-all window port. Update checking, promotion fetching, downloads, album listing, reporting and the Lua bindings all grab that one interface even though each touches only a narrow slice of it: frame chrome such as status, title and messages; album and download progress; or the embedded browser. We want each caller to depend only on the slice it actually uses, so the window interface can be split and tested in smaller pieces.

In this file, UpdateScripts, FetchPromotions and RunUpdateCheck each take a reference from GetWindowPort(). The calls I can see fall into two groups. ShowMessage, StartPromotionRotation and SetPromotion are frame-level concerns. StartGuide in UpdateScripts belongs with the album-side operations. So the update code needs the frame view almost everywhere, plus one album call. I will swap the include for the album and frame port headers. The locals become FramePort via GetFramePort(), and the first-use guide call goes through GetAlbumPort().StartGuide() directly rather than through a second local held for a single line. For now the accessors all return the same underlying WindowPort, and the null-port fallback is kept. Splitting the interface outright and having the window implement three separate objects would force the GUI side to change in the same step. Narrow views over one object keep behaviour identical while the callers migrate.

The same split has to be made in the download worker, the listing job, ReportMessage and the Lua functions. The Lua navigate calls also need to replace the bare literal 4 with a named NavigateCommand value. Since every accessor still resolves to the same port, a test should pin down that the calls arrive on the registered port unchanged. It should cover the up-to-date message on a manual check with nothing changed, StartGuide on first use, and promotion rotation starting only when there are at least two promotions. Without a registered port, all three calls should still fall through harmlessly to the null port.